The transcription model types each carry their own hand-written JSON reading and writing and their own hash functions. This repeats the same field list in several places, and nothing keeps those copies in step when a field is added. Equality, hashing and the JSON form of word timings and segments should all follow a single declared list of fields, with today's JSON output, strictness on reading and hash/equality consistency preserved. Separately, callers of the shared transcription result need to append one segment or a batch in place under its lock, safely alongside concurrent readers.

Right now every type in this file spells out its fields several times. WordTiming and TranscriptionSegment each have a toJson, a fromJson and a hashValue. Each hashValue folds the fields together through a local hashCombine and hashFloat, and equality is a defaulted operator==. TranscriptionResultStruct and TranscriptionResult each have their own toJson and fromJson, and a segmentsFromJson helper is shared between the two. The tokenLogProbs encoding, an array of objects keyed by decimal token ids, is yet another hand-rolled pair of helpers. Adding a field means touching four or five places, and forgetting one silently breaks round-trips or the hash/equality contract.

The project already has a record layer in platform/json/record.hpp, which offers field, encode, decode, recordHash and recordEquals, and the model support config is moving onto it as well. So I'll give WordTiming and TranscriptionSegment a static constexpr fields() tuple in declaration order. I'll make toJson and fromJson thin inline calls to encode and decode, and build both operator== and hashValue from recordEquals and recordHash. That makes equality and hashing read the same field list, so they can't drift apart. The hashValue overloads stay as functions in this file, one line each. The tokenLogProbs helpers, the json_fields include and hashCombine/hashFloat all become dead and go away. I still need to check that the record layer encodes a map<int,float> with decimal string keys and rejects non-integer keys the way the old from_chars check did. I also need to check that recordHash hashes 0.0 and -0.0 alike, since equality compares floats by value. Otherwise the hash is no longer consistent with ==.

TranscriptionResult is the awkward one. Its JSON always carries "seekTime", null when absent, and reading requires the key, although it may be null. TranscriptionResultStruct instead leaves the key out when absent. Rather than keep a second copy of the field logic, toJson can go through snapshot().toJson() and then set "seekTime" to null if the key is missing. fromJson keeps its own non-object check and message, explicitly requires "seekTime" to exist, and then delegates to TranscriptionResultStruct::fromJson. The old toJson took each lock separately, and snapshot() reads through the accessors one at a time too, so this doesn't make the output any less consistent than before.

For the in-place appends, appendSegment pushes under the segments lock. appendSegments reserves first, then moves the batch in with a back_inserter. After the reserve the moves can't fail, so an allocation failure leaves the list as it was and never half-appended. Readers that take copies through segments() only ever see whole segments, because every copy and append happens under the same lock.

Edge cases to watch: "words" must still decode when it is missing or null and still be omitted on write when absent. The other eleven segment keys stay required. Non-finite floats must still be rejected on write. Error message wording will probably change to whatever the record layer produces, so any tests matching the old strings probably need a look.

Tests should cover several things. Round-tripping a segment with words and log probs should give byte-identical key order. A NaN field should make two values unequal. 0.0 and -0.0 should compare equal and hash alike. TranscriptionResult JSON should emit "seekTime": null, and reading it without the key should fail. I'll also add a concurrent test in which several writers mix single and batch appends while a reader copies. It checks that nothing is lost, that each writer's segments keep their order, and that no copy shows a torn segment.